Ctrl-C during a long transport solve does nothing until the GMRES iteration runs out of sweeps or converges. With a large max_sweeps this can take a very long time. The solver should notice a user interrupt promptly and stop iterating so the program can exit quickly.

Right now gmres loops in its while (true) outer restart loop. Each restart applies the operator to x and forms the residual. The inner Arnoldi loop then runs up to m steps, or until used reaches options.max_sweeps. Nothing in either loop looks at any interrupt state, so a Ctrl-C has to wait until convergence or the sweep budget runs out. The dose code elsewhere now polls cancel::cancelled() from cancel.hpp, and the solver should follow the same convention. I'll check it at the top of the restart loop and as an extra condition on the inner Arnoldi loop. That way at most one more apply runs after the flag is set.

Breaking out early returns a value that is not a converged error. Probably whatever the function returns is meaningless at that point. The caller is expected to see the cancellation and throw the result away, so I'll add a comment saying so rather than inventing a new error path. If the inner loop exits part-way, the code after it still runs on the k columns it has, which keeps the partial update consistent. A test should set the cancel flag, call gmres with a large max_sweeps, and check that it returns after only a handful of operator applications.